The report writer tests still steer the design through program-wide state on the application object: the shear-force line, the report language, and the default concrete and steel names. Now that each document owns its project's design, these tests should set those values on the fixture's own project and report writer, with every joint bound to that project. That way a test does not leak state into the next one, and the tests exercise the same path the real documents use.

Today the fixture's Joint helper builds a joint with MakeJointOfSystem and sets the shear line through theApp().g_shearFunction.SetLValue. Report sets theApp().ReportLanguage before calling report.WriteProtocol. Both are process-wide, so a value one test leaves behind can change what the next test computes or prints. Since the document now carries its project design, the joint has to be bound to it with SetProject(&project) before anything asks it for the shear line or material names. Otherwise SelectElement and the report probably read from an unbound project. So I bind right after construction and set project.ShearFunction instead. The language becomes report.Language, because the writer owns it now. I also update the header comment to say the joints are designed in the fixture's project.

The sibling tests follow the same pattern. ShearJoint and the case loops bind each joint. Hand-built joints such as ThinSlab, BoxJoint and FixedJoint also need SetProject before they are reported. The concrete and steel names move to project.ConcreteName and project.SteelName. The QSR test no longer needs to check that a program-wide CotThetaQSR stays untouched, so those lines go. The tests should pin down that each joint reads its own project's values, and that a fresh document starts at C20/25 and B500B.